When a page is added to a site, a blank page's project file should be written in the keywords the user is working in, rather than in one fixed set. A page copied from an example should carry the files it names into the site and point at those copies. When something only partly works, such as a page that cannot be read or a missing example file, the user should be told instead of the gap going unnoticed.

Today createSitePage takes a folder, a name and an optional example path. The settings a new page starts with (title "窗口", place 7,30, size 550×415) are built inside MainWindow::newPageSettings, so the core cannot make a blank page on its own that matches what the UI makes. I am moving those numbers and the builder into the core as newPageSettings, next to PageSettings. The UI's start-page design window size then comes from the same constants, and MainWindow::newPageSettings simply forwards to it. SiteChange only has error and rewritten, so a partial success has nowhere to go. I am adding a warnings list with one line per problem, for example an unreadable page whose links did not follow, or a file an example names that does not exist.

I am adding a Mode parameter that defaults to Chinese, so existing callers keep their current keywords. Example files are resolved relative to the example's folder, copied in through importIntoSite, and their paths are rewritten to the copies. Tests should check that a blank page uses the right keywords in each mode, that an example with a missing file still creates the page but adds a warning, that copied paths point inside the site, and that, when the folder had no site file, one is written only when name order would otherwise place the new page somewhere other than at the end.